The access-route integration fixture always launches the test-keys build of the daemon in its setup, so every test in it runs against that build. Nothing covers the daemon as shipped. In this environment /etc/hosts resolves the backend API name to a private address. We need a test showing that the shipped daemon treats that private answer as a forgery. It must not connect to the backend, GetMe must fail without the control socket going missing, and the log must say the access engine's own network path is on. This guards the production behaviour against regressions.

Right now the fixture builds its files, hosts and resolv.conf overrides, then immediately constructs `daemon_` from QORV_TEST_KEYS_SERVICE_BIN with `--console`. The environment sets QORV_LOG, QORV_TEST_CATALOG_KEYS from `signer_.spki` and SSL_CERT_FILE. Since that happens in setup, every test is tied to the test-keys binary. I can't add a test for QORV_SERVICE_BIN without either a second fixture or moving the launch out of setup. A second fixture would duplicate all the hosts, CA and backend wiring. So I'll leave setup building only the environment, move the Process construction into a `start_daemon(bin)` helper with the same arguments and environment, and have each test call it first. The existing direct, then front, then relay test starts with `start_daemon(QORV_TEST_KEYS_SERVICE_BIN)` and otherwise stays as it is.

For the new test, the shipped daemon sees the backend name resolve to kBackendIp, which is private in this setup. I send a `"GetMe"` control request over /run/qorv/qorv.sock. The test asserts that the reply is not an object holding "Me". It must also differ from the "no control socket" sentinel, so a daemon that never came up cannot pass the test by accident. The daemon output should contain "access engine's own network path is on", which shows the engine actually ran the path check. backend.log must not exist, which pins down that no connection ever reached the fake backend. The test also checks that the daemon still exits cleanly with 0 on SIGINT, so a request that is refused does not turn into a crash.

I should check that the QORV_SERVICE_BIN macro is defined for this test target in the build files, probably beside the test-keys one. I also need to confirm that the fake backend creates backend.log only when a connection arrives. If the file is created at startup, the absence check means nothing.